The tray's own balloon window, used on desktops whose tray shows no balloons, sits behind a process-wide global pointer that the window clears itself from in its destructor. Nothing clearly owns it, and a second tray or main window would share it. The balloon window should belong to the tray controls and go away with them. The tray should also always be built on an explicitly supplied platform.

Today `THelpForm* HelpForm` is a file-level global. `THelpForm`'s destructor nulls it if it points at itself, so whoever creates the form must remember to destroy it. Since the form has no parent window (it has to stand beside the tray), Qt's parent-child cleanup does not cover it. I want `TrayControls` to hold it in a `std::unique_ptr<THelpForm>`, read through a `helpForm()` accessor that returns nullptr while no balloon is shown. Then its lifetime follows the controls, which follow the owner window, and the destructor of `THelpForm` becomes default. A unique_ptr to a type that is only forward-declared needs `TrayControls`' constructor and destructor defined out of line where `THelpForm` is complete, so I declare them in the header. The copy operations are implicitly deleted by the unique_ptr anyway; I delete them explicitly to make that plain.

While here, `create` takes `TrayPlatform&` instead of a pointer that fell back to the real desktop's. The caller now always supplies the platform and must keep it alive longer than the owner. That matters because the help form is built on that platform. Every caller of `create` and every reader of the old global probably needs updating, and `showBalloon`/`hideBalloon` must create and reset the member. Tests should pin down that hiding the balloon or destroying the controls leaves `helpForm()` null, and that no dangling form survives the owner.